Three end-to-end test files for the zel command each define their own private way to run the binary and capture its exit status, stdout and stderr. The copies have drifted apart. One pipes stdout and leaves the binary and stderr paths unquoted. One quotes them. One redirects both streams to files. Any fix or change to how the command is run has to be made three times, and a temporary folder whose path has a space in it can break one copy but not the others. All the command tests should run zel the same way, from one shared place.

In this file, `ZelCommandTest` declares its own `Result` struct and a `Run` method. `Run` builds a shell command from `ZEL_BINARY`, the arguments and `2>` plus a path under `tmp`, opens it with `popen`, reads stdout through the pipe in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Neither the binary path nor the stderr path is quoted. The sxf command test has a near copy that does quote both. The detect command test writes stdout and stderr to files and calls `std::system`. Each file includes `<sys/wait.h>` only for those macros. Three copies of the same idea, and they differ in ways that matter when a path has spaces in it.

I want a single `RunZel(args, dir)` in the shared test support, plus a `ZelResult` with `status`, `out` and `err`. I'll follow the detect test's approach: single-quote the binary, redirect stdout and stderr to `zel.out` and `zel.err` in `dir`, run it with `std::system`, and map a process that did not exit normally to -1, as all three copies do now. I prefer files to `popen` because both streams then come back the same way, and there's no read loop or pipe error path to get wrong. Making `dir` an explicit parameter keeps the free function usable outside the fixture. `ZelTest` gets a one-argument `RunZel` that passes `tmp.str()`, so tests call `RunZel("types")` and nothing more.

With that in place, this file needs no fixture class of its own. `ZelCommandTest` can become an alias for `zel_test::ZelTest`. The `Result` struct and the `<sys/wait.h>` include can go, and every `Run(...)` becomes `RunZel(...)` with `zel_test::ZelResult`. The sxf and detect fixtures keep their own helpers (`Write`, `Q`, the detect `SetUp`) and drop only their runners. The wait macros move into the support source, which now includes `<sys/wait.h>`.

Now the edge cases. The arguments are still shell words, and quoting them is up to the caller, as the header comment will say. The sxf and detect tests already quote their paths. The `lines` test in this file passes `tmp / "mixed.txt"` unquoted, as it does today. That keeps working as long as the temp path has no spaces, but it probably deserves a look later. The sxf test feeds stdin with `- < 'path'` inside `args`. That still works because the shell parses the whole string, and the output redirections come after it. The capture files now sit in the temp folder root as `zel.out` and `zel.err`. I should check that no test lists that root or writes files with those names. The detect test lists only `seqs`, so it is unaffected. The child inherits the environment, including `ZEL_HOME`, which `TempDir` manages, and the header comment should say so.

Another thing to watch is the exit-status mapping through `system`. A shell that fails to start the binary returns 127, which still counts as an exit, so callers see 127 rather than -1. That was already true of the `popen` version.

No new tests are needed. The existing expectations already pin down the behaviour that matters: the row count and a sample row for `types`, the exact stdout for `filter` and `lines`, the stderr text `zel: missing.txt: Cannot find this file.\n`, exit status 2 for usage errors and 1 for file failures, and the sxf stdin case. If they all pass unchanged across the three files, the shared runner captures output and status the way each old copy did.